When a root process asks for a receive buffer larger than the system maximum, it can silently get less than it asked for. Requests between the cap and twice the cap never try the privileged override. Privileged callers should receive the full size they request.

Today SetReceiveBufferSize sets SO_RCVBUF, then reads the value back with getsockopt. It falls back to SO_RCVBUFFORCE only when the effective uid is 0 and the value read back is less than `bytes`. The kernel reports twice the size it actually grants, because it counts its own bookkeeping. So if `bytes` exceeds the cap by less than a factor of two, the doubled figure already meets or beats `bytes`. The fallback is skipped and the socket keeps the capped buffer. The fix is to halve `granted` before comparing, and to extend the comment to explain the doubling. Another option is to compare `granted` against twice `bytes`, but that could overflow for large requests. Halving cannot.

After the forced set, the code reads `granted` again. Whatever the function later does with it still needs a check for whether it expects the doubled figure. I am leaving that logic alone here. A test should run as root and request a size between the cap and twice the cap. It should confirm that the force path runs and the read-back size rises. It should also confirm that a non-root process never tries SO_RCVBUFFORCE.